Extracting or testing an archive entry runs to the end without a word. A large file shows no progress, and the user cannot stop it partway. Callers need to hear how far each entry has got and be able to cancel. A cancelled entry must leave nothing behind: no partial file, no temporary, and an existing target kept as it was.

Today ExtractEntry and TestEntry take only the archive, the entry and, for extraction, a target and a destination-folder length. The shared reading path pumps bytes from the stored or inflated stream into a sink in pieces and reports nothing, so there is no hook to report or to cancel. I'll add an optional WorkProgress pointer, defaulting to nullptr, as the last parameter of both functions so existing callers still compile. Underneath, I'll thread a per-entry meter through the reading path, so Pump reports after each piece lands in the sink and returns kCancelled when told to stop. The rebuild side is getting the same kind of meter, so the two match.

Entries that report no pieces need a single report up front, before anything is written, so a stop leaves nothing of them. That covers folders, entries with no content, and entries whose sizes read negative. For those, the size reported is unpackedSize, or 0 when it is not positive. The pieces must add up to that size even when extraction fails midway, so the total stays consistent. On kCancelled, extraction has to delete the partial file or its temporary and leave a pre-existing target untouched. Tests should check that the reported pieces sum to the size, that the single report comes first, that cancelling cleans up, and that testing returns kCancelled.